When the Oracle client library fails to load, the user only sees "Can't load oci.dll". The message doesn't say which library names were tried, why each one failed, or which entry point a loaded library is missing. The user should get a message that helps them fix their installation.

Right now loadOciLibrary tries each name from platform::oracleClientLibraryNames and keeps the first one that loads. It then looks up every entry point and returns nullopt if any lookup fails. Nothing records why a load failed or which symbol was absent, so DBConnect::connect can only call setLibraryMissing with the fixed text. To fix this, I'll collect one attempt per name that fails to load, pairing the name with platform::lastLoadError. If a library loads but lacks a symbol, I'll add an attempt for it that names the first missing entry point. The platform layer then turns the attempts into the user's text through clientLibraryFailureText.

I'll pass the text back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer that to changing the return type. The header comment must say the text is filled only on failure. DBConnect::connect has to pass a string and hand it to setLibraryMissing. A test should check that a library with a missing symbol still counts as not loaded, and that the failure text is set only when loading fails.